Many tests copy the same steps to load the imaging module. Each builds the path to libvelmora_imagekit.so under VELMORA_MODULE_DIR, sets VELMORA_IMAGEKIT and calls LoadImageKitLibraries. They disagree on what happens when the module is missing, and the hard-coded .so name ties them to one platform. Loading should live in one place with one clear failure message.

Right now this cell-selection test, and many fixtures like it, build the module path as VELMORA_MODULE_DIR plus "/libvelmora_imagekit.so". They put it in VELMORA_IMAGEKIT and then assert LoadImageKitLibraries. The copies have drifted. Some check QFile::exists and skip, one asserts existence with a message, and loadKit folds the check into a bool. This one has no existence check at all, so a missing module just shows up as a bare failed assertion. I will move all of this into a shared test helper in testenv, declared in imagingmodule.h. It will provide loadImagingModule, and for fixtures that skip, useImagingModule and imagingModulePath. That way the file name and the environment handling are written only once.

In this test I keep it a hard requirement. The shipped MlImage_01.cp2 sample needs pictures decoded, so I assert loadImagingModule and give the message "the imaging module is not built". The existing check is that picking pictures selects cells after loading the sample at 50% zoom, and it should still pass with the module loaded.